Each bridge line announces Home Assistant discovery entities only for its radios. The line itself, meaning the bridge process, gets no entities of its own. We want every line to also announce two entities of its own alongside its radios' entities, so the bridge's own state can be seen in Home Assistant. These must be cleared and kept exactly as the radio entities are. A line must still clear only its own stale announcements and never touch another line's, including lines whose names map to similar identifiers.

Today the discovery test ClearsOnlyAnnouncementsOfItsOwnStaleNodes runs two lines, "shack 1" and "shack_1", as separate nodes. Once both are up it expects 2 * kUses.size() + 2 retained configs: one entity per use for each line, plus two foreign configs. After the first bridge restarts with --no-discovery, it expects kUses.size() + 2, meaning the other line's entities and the two foreign ones remain. That count assumes a line contributes nothing beyond its radios' uses, which no longer holds once each line announces two entities of its own.

Each line now contributes kUses.size() + 2 configs. The running total becomes 2 * (kUses.size() + 2) + 2, and after --no-discovery it becomes (kUses.size() + 2) + 2. I write that second figure as kUses.size() + 2 + 2 so the line's own pair stays visible next to the foreign pair. I keep the counts as exact equalities inside pollFor, not lower bounds. That way the test still fails if the restarted line leaves any of its own entities behind, or clears any of the other line's. The comment over the test should state that each node carries its radios' entities plus two of the line's own.

The stale checks on stale[0] and stale[1] and the foreign checks stay as they are. The line's own entities probably sit under the same node prefix, so the clearing logic should already cover them. I still need to check that the new entities' unique ids and topics keep "shack 1" and "shack_1" apart. The bridge code that emits the two line entities changes elsewhere. Other discovery tests that count configs per line probably need the same adjustment.